The Flytec protocol code keeps its own coordinate-text parser and its own name cleaner. The cleaner is documented as shared with the Bräuniger protocol, so the logic is duplicated. Waypoint coordinates and padded names should come from the common instrument helpers, so that both protocols parse and clean text the same way.

Today the Flytec header exposes coordinateMicrodegrees, which takes a hemisphere letter ('S' or 'W') and turns texts like "N4630000" or "4707404S" into microdegrees, returning 0 for malformed input. It also exposes removeForbiddenChars, which spells out umlauts and ß and drops characters outside a fixed allowedChars set. Both copy behaviour the Bräuniger side needs too. I will drop both declarations and their bodies, along with the allowedChars table. parseWaypointLine will call the shared coordinateE6FromString on the squeezed field, and fixedName will rely on the shared name cleaner. Keeping local wrappers would just leave two copies to drift apart.

The shared parser takes no hemisphere argument. I still need to confirm it reads the hemisphere letter at either end, in either case, and still yields 0 for "", "N" and texts containing non-digits, because waypoint parsing treats 0 as an ordinary coordinate. The CoordinateTexts test goes away here; those cases should be covered by the shared parser's tests instead. The Flytec tests should still check waypoint-list coordinates and fixedName/writeTextCommand padding. The writeTextCommand expectation for "Pilot" needs a fresh look against the shared cleaner.